Page input can set element texts (labels, buttons, lyrics, coverflow items, text areas) of any size, and none of it counts against the page's memory ceiling. Element text should be charged to its application, and a text that would exceed the ceiling should be refused, leaving the old text.

Today every text setter does the same thing. It calls SpriteText_Copy (the coverflow item calls WStr_Dup or WStr_NDup directly), frees the old slot and stores the copy. The text area's SetText builds its own converted string and swaps it in the same way. Nothing records the bytes against the element's application. So a page can push large strings through properties with no limit. I'll add a helper to the text header, SpriteText_Replace, so each setter reduces to one call. It works from the element's per-element charge, which is probably m_textCharge with SetFor on the base sprite and still needs checking.

The helper sizes the new text as (units + 1) * sizeof(WChar), with units clamped to the given length. A null text counts as empty. It charges before copying, so a text past the ceiling is never allocated. If the copy fails, it rolls the charge back. When the text shrinks, it lowers the charge only after the swap. Elements that build their own text need a separate path: Recharge moves the charge from the old text to the fresh one, and the caller frees the fresh text on refusal. Copy constructors duplicate texts, so they charge them too. A refusal there leaves the copy uncharged.

Tests should pin down four things:
- an over-ceiling set returns 0 and keeps the old text;
- a shorter set lowers the charge;
- a label's text and postfix add together;
- a refused text-area set keeps the area unchanged.